When a room file is written to standard output on a terminal, its bytes go out raw. Any escape sequences it carries from a driver, a room or a panel can drive the terminal. Listings are already shown escaped there. Room files should be handled the same way, while their bytes in files and pipes stay unchanged.

Right now the defaults, convert and rebuild-room commands write the room file through writeOutputFile, which calls writeTo with no terminal transform. Listings go through writeListing, which passes shownOnTerminal so that each line goes through platform::visibleText and keeps its line ends. A room file is just as much text for reading, and its content comes from outside, so on a tty it gets the same exposure. I don't want to add a second room-file helper. Instead I'll generalise the listing writer: rename writeListing to writeText, and rename its parameter and shownOnTerminal's to "text". That way one path serves both, and the header comment can say that every listing and room file goes through it.

Every writeListing caller has to move to the new name, including this file's failed and printParseListing and the printParseListing comment. The room-file writers switch from writeOutputFile to writeText. The default lineEnd stays kListingLineEnd, and I should check that this matches the line ends a room file uses. writeOutputFile itself remains. A test should pin down three things: a room file written to a file or pipe is byte-identical to encodeRoomFile's output, a room file on a terminal has its escapes made visible, and its line ends survive.